The meter window shows each reading as it comes and then forgets it. Once a measurement run is over, nothing from it can be kept or reviewed. I would like the window to hold on to every reading from Start until the next Start, each with its time, so the readings can still be saved after Stop. I would also like to be able to record readings to a CSV file while the run goes on, save the readings or a picture of the window, copy the current reading, and see the session's statistics. These should be reachable from a right click on the displays and from keys of their own.

Today the window's header declares a poller, the displays and a footer. A poll outcome flows through showOutcome into the indicator, chart and footer, and nothing remains afterwards. Besides onExit, the only hook outward is onOutcome, which lets outside code follow the readings but stores nothing. There is no way to ask the user for a file, and the footer is built straight inside showFooter. That means there is nowhere to slot in a line such as "Recording to …".

I am going to give the window a Recorder member, recorder_. openClick starts it with the wall-clock time, and button1Click (Stop) stops it. The readings therefore survive Stop and are cleared only on the next Start, which matches "from Start to the next Start". showOutcome passes each outcome to recordOutcome before the displays update, so that the footer's count already includes it. While the recorder is logging, recordedReadings_ goes up. A read-only recorder() accessor exposes the session. startRecording(path) lets the command line, probably the no-window path, log to a file or to "-" for standard output without going through the dialog.

Asking for a file has to be testable, so I am adding an askFile std::function next to onExit and onOutcome. It takes a FileQuestion made of a caption, a suggested name, a filter and confirmOverwrite. By default it calls the platform save dialog, and tests replace it with a canned answer. Recording appends to the chosen file, so its question sets confirmOverwrite to false and the user is not told that something will be replaced when nothing will be. chooseFile builds the suggested name from a timestamp and remembers lastFolder_. That way each save gets a fresh name in the folder last used.

The commands become QActions: record, which toggles to "Stop recording", save readings, save picture, and copy. They are created in createRecordActions so they carry keys as well as appearing in the menu. The context menu comes up on the digits, meter, bar and footer through an eventFilter. The chart keeps its right button for scrolling, so it gets no menu. The menu also shows statisticsText. readingText formats the value exactly as the indicator shows it, "OL" included, for the clipboard.

The footer logic moves into a const footerText() with a fixed priority. Why there are no readings comes first, then overload, then logFailure_, then the recording line with its count. logFailure_ is kept until the next recording begins, so that a disk failure in the middle of a recording is not hidden by later readings. If a file cannot be opened, startRecording returns false and the footer explains why.

Tests should drive the window with polls by hand. Ctrl+R must ask once without an overwrite confirmation. The footer should read "Recording to log.csv: 0 readings" and then count in German grouping. Readings taken before the recording starts must not appear in its file. An overload must briefly take over the footer and then give way to the count again. The menu entries and their enabled states should be checked, along with stopping from the menu, a file that fails, the saved CSV and picture, and the copied text.